This test helper, like several sibling sources, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, wrapped expressions break in different styles, and one system header sits apart from the other system includes. I want the file brought in line with the project's formatter settings, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass on this file and its neighbours.

The test HTTP helper works as it is. `decodeComponent` turns `+` into a space and decodes `%XX` when both following characters are hex digits. `TokenEndpoint` starts either a plain `httplib::Server` or an `httplib::SSLServer` built from a test certificate. The `closeMidReply` behaviour sends half the body and then returns false from the content provider, so the connection drops before the announced length. `url` builds an http or https address on 127.0.0.1 with the bound port. None of that needs to change. The problem is only layout. The `url` return and the `form()` definition are single long lines. The constructor without arguments, the destructor and `form()` put their bodies on the same line, even though the project style apparently expands every function body. The `set_content_provider` call wraps after the opening parenthesis instead of aligning its arguments. `<sys/socket.h>` sits after the C++ standard headers rather than in the position the formatter's include ordering gives it.

The likely cause is that this file and the reply handler and server-trust test were written or edited without the formatter being run, or under older settings. So I plan to run the formatter over the files and accept its output, not hand-edit the spots I happen to notice. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. Re-wrapping only the worst lines would leave the file half-conformant.

Several points need a check because they touch semantics. Moving `<sys/socket.h>` changes include order. It and the standard headers do not depend on each other, so the order should not matter, but I need to confirm the build still compiles. In `decodeComponent` the condition is only re-wrapped. The operands and their short-circuit order stay the same, so the bounds check `at + 2 < text.size()` still runs before either `hexValue` call. The lambda passed to `set_content_provider` keeps its capture, its `offset == 0` branch and its trailing comment. It only moves to the aligned position. In the other files, one long error string in the reply handler is split into adjacent literals. I should make sure the concatenated text, including the space before "object.", reads exactly as before, because tests may compare those messages.

The same treatment applies to the companion sources: the ternary in `PinningDelegate`, the `expectUntrusted` signature, the loop over certificate kinds, and the `make_shared`/`Error::make` calls in `ReplyHandler::resultFromBody`. Whatever else the formatter touches in the project probably belongs in the same sweep, so the tree ends up uniform in one step.

No new behavioural test is needed. The existing suite should pass unchanged, and the real guard is that running the formatter again produces no further edits. If the project has, or adds, a format check in its build or review process, that check is what keeps the layout from drifting again.